When a provisioning file contains a character made of two UTF-16 units, such as an emoji or an invisible tag character in a value, the error message can describe it as two separate halves instead of one character. That is confusing and makes the bad input hard to locate. Messages should name every such character whole, just as they already show other invisible characters and stay short.

The provisioning messages already replace invisible characters like U+200B and U+202E with a visible form, and they cap their length, and the test checks both. I suspect the code that does this walks the text one QChar at a time. A character above U+FFFF is a surrogate pair, so an invisible one like a tag character probably comes out as two escapes, one per half. Each half is meaningless on its own. The fix is to step by code point, pairing a high surrogate with the low one after it, and to escape or keep the whole character. The same care probably applies wherever a message is cut short, so a pair is never split at the cut. That still needs a look.

For the test, I add two value cases to the existing table, reusing the position figure of the other value cases. One uses an emoji, which is visible but still two units, and the other a tag character, which is invisible and two units. Across every case I assert that the error text never contains a \u{…} escape in the D800–DFFF range. That pins "never by half" for all inputs, not only the new ones.